The shell's C++ sources and tests don't follow one consistent layout. Includes are grouped and ordered by hand, case labels sit at different indents from file to file, and some calls, signatures and table rows run far past the line width the rest of the code keeps. The formatter therefore reports differences on files nobody has touched in substance, and reviews of real changes fill up with whitespace noise. Bring these files into line with the project's formatting style so a format check passes cleanly. Nothing about the behaviour or the test expectations should change.

The commands test file mostly follows the house style, but not in every place. Its system includes are in plain alphabetical order, so `<gtest/gtest.h>` and `<sys/stat.h>` sit among `<deque>`, `<sstream>` and the rest. In the fake host, `reveal_path` puts an `if`/`else` pair with bodies on one line. The trailing comments on `choices` and `dialogs` don't line up. Many `EXPECT_EQ` calls, `call(...)` invocations and rows in the argument-error, preset-import and fault tables run past the column limit the other code keeps. The sibling files have the same problems. The job-queue and job-runner `switch` statements put `case` at the `switch` indent and put short cases on one line. The permissions test's command array is padded by hand. `command_support` mixes its `app/...` includes in among the `core/...` ones, and some signatures there are over-long.

None of this is a bug. The cost is that running the formatter rewrites these files, so any real edit to them arrives with unrelated reflows, and a format check in CI can't be strict while the baseline is dirty. I want the files to be exactly what the formatter produces, so later changes show only their own substance.

I could hand-edit each spot, but a manual pass would drift from the formatter's choices again. So I'll let the formatter settle the layout and only check its output. In the commands test that means the header group now opens with `<gtest/gtest.h>` and `<sys/stat.h>`, followed by the standard headers. That looks like the configured include categories at work, not pure alphabetical order. Case labels get indented inside `switch`, and every `case` body goes on its own lines. The `if`/`else` in `reveal_path` splits onto separate lines. Long argument lists wrap at the limit, either after the opening parenthesis or by aligning continuation arguments. Project includes are sorted within their block, so the `app/` headers come before the `core/` ones.

The edge cases are the raw string literals. The formatter can't break the JSON summaries or the expected error messages, so those lines stay over-long. It moves them to their own continuation line instead, as with the `"cancelled":true` summary in the cancel test and the first row in the job-queue table. I have to confirm no literal is split or changed. The expected-message strings, including the Japanese ones and the escaped Shift_JIS bytes, must stay byte for byte the same. Otherwise a test would quietly start checking a different string.

The include reorder needs a thought too. Moving `<sys/stat.h>` and gtest earlier in a test file doesn't change what gets declared. In `command_support`, putting the `app/` headers ahead of the `core/` ones should be harmless if each header includes what it uses. If any of them relies on an earlier include, the build will show it, and the fix belongs in that header, not in reordering back. Other files in the shell probably need the same treatment. I'll run the formatter over the whole tree rather than only these files.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite. The command argument errors, bootstrap key order, job ids and `ahead` counts, finished-event summaries, the preset-import table and the permission tables should all pass unchanged after reformatting. A clean run of the formatter in check mode afterwards confirms the baseline is really settled.